The settings-file code and the tests around it do not follow one layout. Some lines run well past the width used elsewhere, while others are wrapped much earlier than they need to be. Case labels are indented differently from file to file, and some include lists are out of alphabetical order. As a result, every real edit in these files drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring these files to the project's standard formatting in one pass, with no change to behaviour, log text or test expectations.

The INI helpers here are laid out by hand, and each choice was made locally. `failureReason` puts each `case` and its `return` on one line. `NomFichierCorrect` is split over three lines even though its body is a single short expression. The `double left = VBA::Val(...)` line in `PositionFeuille` runs past the width the rest of the file keeps to, while the matching `top` line is similar in length. The trace messages in `EcritureIni` break their string concatenation at points that no longer line up with the line width. Nothing is wrong functionally. The layout has just drifted.

I want the formatter to decide every one of these, not me, so the same input always gives the same output. In practice that means running it over this file and over the test and form sources that share the same patterns. Those include the `switch` in `Frm_Main::windowPlacement`, the anonymous structs used for table-driven test cases, and the long `EXPECT_EQ` and `logged(...)` calls. I could instead touch up only the worst lines by hand, but that would leave the next edit to reformat the rest and would bring the noise straight back. One mechanical pass is cleaner. It also puts `case` labels under one rule and sorts include blocks, for example `foundation/RunState.h` and `settings/FormPosition.h` moving into alphabetical position.

The main risk in a pure reformat is changing meaning by accident. The concatenations in both `EcritureIni` trace calls must produce exactly the same text. Only the break points move, across `file + " [" + section + "] " + key` and `" |" + failureReason(status)`. The `"Err: EcritureIni: refused (line break or reserved character): "` prefix and the `"Unable to write: "` message must stay byte-for-byte identical. In the tests, adjacent string literals that were split across lines must still join into the same expected string, such as the one ending in `"|Access denied"`. Include reordering is the other place where things could go wrong if a header quietly depends on another being included first. So I still need a full build, not just a glance at the result.

Beyond the formatting itself, nothing else should move. No signatures, no conditions such as the `InvalidName || InvalidValue` check or the `WindowState() != 0` early return, and no defaults like the `"0"` fallback passed to `LectureIni` change. Table rows in `PositionsComeBackOnScreen` get one entry per line, but their values and their order stay the same.

The existing tests are the right check here, and no new test is needed. They should all pass unchanged. That matters most for the ones that match log lines by substring, `WritesInAReadOnlyFolderAndLogsWhatCannotBeWritten` and the restart test that looks for the launcher command line. Those confirm the message text survived the reflow. The position round-trip tests confirm the reformatted `PositionFeuille` and `PositionFeuilleSauvegarde` still read and write the same keys and values.